The runtime hosting code needs two things that only the launcher's path code can do today: read the full path of any loaded module, not just the launcher's own, and get the short (8.3) form of an existing file or folder. Right now reading a module path is tied to the launcher executable and always shows the "module path failed" box on failure. The short-name helper is private and returns the extended-length form. Other code should be able to ask for both and handle a failure in its own way, with launcher behaviour left as it is.

Today ReadLauncherPath calls GetModuleFileNameW with a null module inside a loop. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, because the call silently cuts a long path. It stops once the buffer reaches 32768 or more, which doubling from MAX_PATH first does at 33280. On a zero length it reports GetLastError through ReportModulePathFailure. On overflow it reports ERROR_INSUFFICIENT_BUFFER. So the loop works, but it can only name the launcher, and it always pops a box. ShortPathName sits in the anonymous namespace and returns GetShortPathNameW's result for the long-path form, so it still carries the extended-length prefix. ClassicLengthPath strips that prefix itself.

I want the loop to take an HMODULE and become a public ModuleFileName that only returns nullopt. On overflow it calls SetLastError(ERROR_INSUFFICIENT_BUFFER), so every failure can be read the same way through GetLastError. ReadLauncherPath then becomes a thin wrapper: call ModuleFileName(nullptr) and, on nullopt, report GetLastError. That keeps the box and its error code as they are now. I have to make sure nothing between the failing call and the GetLastError read resets the last error. The resize and return of an optional probably don't, but it needs a look. The new function must sit outside the anonymous namespace, so I close that namespace around it and reopen it for the InitOnce code that follows.

For short names, I rename the internal helper to ShortPathNameText and leave it returning the prefixed form. ClassicLengthPath keeps using it and still strips the prefix on its own. Its behaviour, including the fallback of the folder's short form plus the file name, stays the same. A new public ShortPathName wraps the helper and returns WithoutLongPathPrefix of the result, or nullopt when the path does not exist. Callers never see the prefix, which is what a path handed to the runtime, or shown in a message, needs. The header gets both declarations, with comments saying that failures set the last error or return nullopt. The hosting code then uses them, probably to find the loaded runtime library's folder and to know when it was reached by its short name.

A test should check these things:
- ModuleFileName(nullptr) equals what GetLauncherPath returns.
- ModuleFileName with an invalid module returns nullopt with a nonzero last error.
- ShortPathName of an existing long-named folder has no extended-length prefix.
- ShortPathName returns nullopt for a missing path.
- ClassicLengthPath gives the same results as before for paths at and over kClassicMaxPath.